In the property grid, a pick row whose map asks for many drop-down lines opens a list that can be taller than the screen. With some styles it drops as a menu and fills the whole screen height. A long pick list should open as a plain list under the field, show at most as many lines as fit on the screen, and scroll for the rest.

Right now the delegate's createEditor sets the combo box's maxVisibleItems straight from row->DropDownLines(), with only a floor of one, so nothing limits it by screen height. The other problem is the style. On some platforms QComboBox shows its popup as a menu-like list, which ignores maxVisibleItems and can run the full height of the screen. I'll force the plain list popup with a "combobox-popup: 0" style sheet on the box. I'll also cap the line count in a small helper, PickListLines, declared in the delegate header so it can be used and tested elsewhere. It estimates an item's height as the font height plus 6, takes the screen's available height, and leaves four items' worth free for the field's own row and a margin. The result is the smaller of the wanted count and that room, never below one. If the box has no screen yet, it falls back to the wanted count.

The test is data-driven with two cases. One has a modest 8 lines, as the map asks. The other has 60 lines, more than the screen holds. For each, it opens the editor on the "Pick" row and checks that maxVisibleItems never exceeds the request. It then shows the popup and checks that the popup window sits inside the available geometry and is shorter than it. It also checks that the vertical scroll bar is visible and that the viewport holds exactly min(lines, maxVisibleItems) whole items.